The InPlaceThenUnchanged test checks that reformatting an already formatted file leaves it alone by comparing its modification time. It also sleeps to make a rewrite observable. That check is weak: a tool could replace the file or rewrite it with the same content and timestamp, and the sleep slows the suite and can still be flaky. The test should reliably catch any rewrite or replacement.

Right now the test records fs::last_write_time of a.pas and sleeps 20 milliseconds with std::this_thread::sleep_for. It then runs the formatter again and asserts that the mtime is unchanged. The problem is that mtime can be set from user space. If the formatter wrote the same bytes back and restored the old timestamp, or wrote to a temp file and renamed it over the original while keeping the mtime, the assertion would pass. The sleep is also only a guess about timestamp granularity, which varies by filesystem.

I want to call ::stat before and after the run and compare two things. The first is st_ino, because a rename-over gives the path a different inode. The second is st_ctim in both seconds and nanoseconds, because any write in place or metadata change to the inode bumps the change time, and user code cannot set ctime. With these checks the sleep is no longer needed, so the <chrono> and <thread> includes can go. The test already uses POSIX headers such as sys/wait.h and unistd.h, so relying on stat is fine here, though probably sys/stat.h needs to be checked as included. I'll compare the timespec fields by hand, since struct timespec has no operator==. The expected output text, exit code and content checks stay as they are.